Operators have no way to see whether the running server is healthy or how long it has been up, short of reading console output. The server should, when configured, expose a status endpoint that reports live information, including uptime measured from process start.

RunServer today ignores SIGPIPE, resolves the current path, opens ODBC and the listener, starts the web-disconnect timer, tells the service manager READY=1 and then enters AcceptLoop. Nothing records when the process started and nothing answers status queries. I need two hooks here. The first is counters::MarkStart, called right after IgnoreSigpipe, so that uptime is measured from the very start of the process and not from whenever the status server happens to come up. The second is status::StartConfiguredStatusServer(currentPath), which reads its settings relative to the resolved working directory in the same way the other configured pieces probably do.

I place the status server start after the timer setup and before NotifyServiceManager. That way READY=1 only goes out once the status endpoint is at least being brought up. If the status server is not configured, or fails to bind, it should probably just log and return rather than stop the main server, and that decision lives inside the status module. Tests should check two things: that uptime counts from MarkStart, and that the status server stays silent when the config leaves it out.